A Lambert conformal or polar stereographic grid gets slightly different domains depending on whether it comes from edition 1, edition 2 or a predefined grid. Each path converts angles, spacing and the file's sphere in its own way. The same grid should give the same domain whichever way it is read, so that plots and comparisons agree.

Today each reader does its own arithmetic. Edition 1's Gds::deg divides millidegrees by 1000.0f in float, and it has its own PLOT_PER_METRE and TRUE_PER_PLOT. Edition 2 divides millionths by 1e6f and scales millimetres through sphere_factor. Each file also has its own projected_centre wrapper. The float divisions round differently, so one angle stated by two editions can come out as two floats. An east longitude beyond 180 is also not handled the same way everywhere. Patching each reader to match the others would drift again over time.

So I am putting the rules in one shared place. grib_angle works from the whole number of units in double precision and turns east longitudes past 180 west. grib_plot_length turns millimetres on a given radius into 100 km plot units. grib_conic_grid sets the pole, the spacing and the centre from one description of the grid. Edition 2's sphere_factor becomes sphere_radius, the shared edition 1 radius constant replaces the literal, and both readers lose their own wrappers. The edition 1 and edition 2 conic builders still need checking so that they fill the shared description. A test should read the same grid from both editions and a predefined table and check that the domains are equal, including a longitude just over 180 and a grid with the south pole on the projection plane.